From a model sheet's card there is no way to see who changed the sheet, what they changed, or when. People end up asking around or digging in the database. The card's toolbar needs a "Storico" button, reachable with Alt+T, that works on both read-only and editable cards. It should open the sheet's change history newest first, with each change's field, new value and user. The list should narrow by field name and by user as the text is typed. If the archive keeps no history, the user should get a clear message saying how an administrator can add it.

Today the card frame, TFrameZelmModelScheda, has a toolbar with Modifica, Salva, Annulla, the two Rilascia buttons, Export and Chiudi, each built with ToolButton. Each has an Alt+letter from its caption and is wired through Guarded. None of them reaches the sheet's history, even though the archive may keep one. I'll add ActionStorico with the caption "S&torico", which gives Alt+T. It goes just before Chiudi in the same layout loop and connects to a new MostraStorico. The button should be enabled whether the card was opened read-only or for editing, so it must not be tied to the edit state the way Salva and Annulla are.

MostraStorico needs the sheet's identity, which is fFieldsCache's Id, IdModel and IdVariante. It returns quietly if there is no cache or no service. Older archives may lack the history table, so I'm adding a HaStorico method on TZelmModelService that asks StoricoPresente on its IBDatabase. When HaStorico is false, the card warns that the archive keeps no sheet history and that the administrator adds it with zelm-provision CARTELLA --keep. That is better than opening an empty or failing window. Otherwise it builds a TFormStoricoScheda dialog on the session and the three ids, parented to window(), and runs it through ExecModal so tests can intercept it like the other modals.

The history list is a TZavoGrid. Left unordered, that grid falls back to the primary key, which is wrong for a history. Rather than hard-coding an ORDER BY into the dialog's SQL and fighting the grid's own ordering, I'm giving TZavoGrid an OrdinamentoDefault string. GridBeforeOpen uses it when the user hasn't chosen an order. It is checked before the ChiavePrimariaOrdDefault fallback, and empty keeps the existing behaviour, so other grids are untouched. The dialog can then ask for newest first. The field and user filter edits (EditCampo, EditUtente) should re-query after a short pause while typing.

Edge cases: a sheet with no changes shows an empty list. Typing a user who never touched the sheet should give zero rows, not an error. The Alt+T press shows the button pressed briefly before it acts, like the other buttons, so the test has to wait a moment after the key.

The test saves a new sheet with code STORIA-1, then edits its Forma to F-STORIA, and reopens the card read-only. It checks that ActionStorico is enabled and that its tooltip mentions Alt+T. It presses Alt+T and catches the modal. It expects two rows, FORMA then CODICE, both by Mario Rossi, so that newest-first order is pinned. Typing "cod" in EditCampo should leave only the CODICE row. Clearing that and typing "Giulia" in EditUtente should give no rows. Finally it checks that the dialog actually appeared, with two rows, after the keystroke.